The world selector test file has cosmetic clutter. There are blank lines between the nested namespace openings and closings, and a two-line comment in the locked-worlds test says in two sentences what one can say. It should be tidied so it reads cleanly and matches the project's layout style.

The test file opens namespace zelka and then an anonymous namespace, with an empty line between the two, and it closes them the same way. Inside LockedWorldsAreGreyAndHaveANotice, the comment above the locked array lists the four worlds in order. It then says in one sentence that the last two want matches played first, and in a separate fragment ("With no match played yet.") that none has been played. Together these explain why the expectation is false, false, true, true. Split across two sentences the explanation reads awkwardly.

This is purely cosmetic. I drop the blank lines so the nested namespace openers and closers sit together, and I merge the comment into one sentence saying the last two want matches played first and none has been. The test logic, the fixture alias WorldSelectorTest = CharSelFixture, and the expected values stay the same. No other code depends on this, and the existing assertions still pin down behaviour, so no new test is needed.